The repeated-open test in OpenRecordingTest demands that every dialog has exactly as far to go back as the first one. The first dialog starts fresh, so it can legitimately differ. The test should check that later opens keep nothing of earlier ones, without depending on the first open.

repeatedOpensLeaveNothingBehind opens the dialog kOpens times and records a back-step count for each open in backSteps. It then compares the whole list against kOpens copies of backSteps.first(). The first open is special, though. Before it, the dialog has not been anywhere else, so its navigation history can be shorter than on later opens. That difference says nothing about leftovers, so comparing everything to the first entry checks the wrong thing.

I keep the sanity check that the first count is non-negative. The equality check then starts at the second open: backSteps.mid(1) has to equal kOpens - 1 copies of backSteps[1]. That still catches growth from open to open, which is the leak the test exists for. I also keep the check that the number of child objects on m_form matches the count after the first open. This assumes kOpens is at least 2; it probably is, but I should confirm it. The comment needs rewording to say why the first open is excluded.